The "proxytest" URL command is not handled today. The request-handling code even carries a comment saying the parent proxy test page "comes with the web interface", but no such page exists. When I suspect the upstream HTTP proxy is rewriting or adding headers, I have no way to see what it actually sends.

I want the command to ask the configured parent for this proxy itself and show me the head the parent forwards. The page should also say plainly when the request is not going through an HTTP parent, or when the parent never connects back. That lets me check the parent's behaviour from a browser.

Right now handle_request hands CONNECT to protocol_connect, and step 32 exists only as a comment. Nothing recognises the proxytest command. The parent exchange code already has what I need: send_ntlm_response and the basic path, header_send with SEND_PARENT, and header_get for reading a head off conn->server_socket. So the work is mostly arranging those pieces.

The simplest honest test is to make the parent fetch us. In proxy_test I check three things: route is 0, there is a request header, and the server socket is live. Then I read the local address of conn->server_socket with getsockname. That is the address the parent already reaches us on, so I do not need configuration. I bind a fresh listener on that address with port 0, listen, and read back the port the system assigned. I rewrite req->host, path and port to point at that listener, call header_complete, and send through header_send to the parent. Then I restore host, path, url and port from saved copies, because the page shown afterwards still prints the original host and path. I save url too, because header_complete probably rebuilds it.

Next I poll the listener for up to ctimeout seconds. If a connection arrives, I accept it. I swap it temporarily into conn->server_socket so header_get can read it under timeout, then delete the new socket and restore the saved one. Hand-rolling a reader would duplicate header_get. The head that arrives is a request, so I parse it with http_header_parse_request and store it as response_header, freeing any earlier one. The result is 0 when not forwarding via an HTTP parent, 1 on success, and -1 for any failure. Failures include getsockname failing, a non-IPv4 address, a bind or listen error (logged), a timeout, an accept failure, or an empty read.

Edge cases: IPv6 server sockets return -1 for now. Because a request was sent and never answered normally, the parent connection is left in an unknown state, so once the request has gone out I clear keepalive_server. I need to declare proxy_test in the header with <string> included. show_proxytest renders the three outcomes with html_escaped text. A test should pin down a few things. Without a parent the page shows "Not forwarding through HTTP proxy". With a relaying parent the page shows the forwarded head. The original host and path survive the call. A parent that never connects gives the "failed to connect back" message after about ctimeout.